The image decoders only accept a picture as one span of bytes in memory. Opening a large PNG (or GIF, or JPEG) from disk therefore means loading the whole file into memory first, even though these libraries only pull bytes through a read callback. We want every decoder, PNG included, to read from a source that is either a file or bytes in memory. Large files should stream through a bounded buffer instead of being held whole. A failing file read should end the decode with a clear reason instead of crashing through the library.

Today TPngDecoder carries the whole file as a span, Data, plus a Position. ReadPngData checks whether Data.size() minus Position is less than Count. If it is, it sets PastEnd and calls png_error. Otherwise it memcpys from Data and advances Position. DecodePng takes the span and stores it into the decoder after default construction. The GIF decoder has its own TMemoryReader doing the same job, and the private header already has a file-input abstraction that only TIFF used. I am replacing that abstraction with a general source, which can be a file, memory, or a part of another source. A small sequential reader over the source keeps a position, so each decoder can swap its cursor for that reader.

For PNG this is mostly mechanical. The decoder is built from the source and holds a reader. ReadPngData asks the reader for Count bytes into Out, and a short answer still sets PastEnd and raises "read beyond end of data". I keep the short-read test and do not rely on exceptions. The callback runs inside libpng's frames, where only png_error's longjmp is allowed to escape. That is why the source records a failed read for GetReadError instead of throwing. The decode's failure path probably needs to consult that record so an I/O error is reported as a file failure rather than as truncation; that still needs a look. The default constructor goes away because a decoder without a source makes no sense. ReadPngSize still takes a span for now.

Tests should decode the same PNG from memory and from a file and get identical pixels. A truncated file should still fail as truncated. A source whose read fails partway should report the read error, not crash or leak.